The main window still does the configuration editor's work. It builds the tone system radio buttons, keeps the editor state, the control tables and the loading pass, and tracks which channel page is current. It owns the channel-pages editor and the timing unit captions, and it wires the F9 shortcut. This tangles the frame with the page logic, so neither can be changed or tested alone. The main window should be only the frame: the image, menus, tabs, status bar, serial link and file commands. It should hand empty pages to a separate editor that owns their content, while user-visible behaviour stays exactly the same.

Right now TForm1's constructor calls buildWidgets and buildPages. FormCreate then fills a 128-byte blank block of 0xFF, stamps the identity, builds the control tables, and registers two groups of loading steps before running the loading pass. The shell steps are showToneSystem and showSerialNumber. showToneSystem maps the tone-system byte to a radio button: 253 is Plectron, 254 is User, and anything else is Standard. PageControl1Change compares the current widget with four tab pointers and writes state_.currentChannelPage as 1 to 4. setMainWindowEnabled finds the F9 shortcut by object name and turns it off, so a transfer can't be disturbed by opening a tone table. All of this is editor logic living inside the frame.

The plan is a kz::ConfigurationEditor built from the working image and a set of empty pages. It owns the tone system selector, the channel pages editor, the setting page, the timing unit captions, the F9 shortcut, the editor state and the loading pass. TForm1 creates it in a buildEditor step in place of buildPages and reaches it through editor(). The frame then delegates in a few places. Loading goes through editor_->loadImage(). The page change goes through currentPageChanged with the current widget. Enabling goes through setShortcutsEnabled. The header loses the editorState, loadingPass, controlTables and channelPages accessors, along with blankBlock and the radio button members. I could keep thin forwarding accessors on TForm1, but that would leave callers coupled to the frame. Moving them to go through editor() is cleaner.

The serial number stays with the frame, because edtSerialNo sits in the top row that the frame builds. It still has to be shown at its place in the loading order. So FormCreate registers it on the editor's pass under LoadingPass::SerialNumber, and the fixed step order should keep it where it was relative to ToneSystem. The registration has to happen before loadImageIntoEditor runs. It also relies on the editor already existing, which means buildEditor must come before FormCreate in the constructor. I'll keep that order. While I'm in showSerialNumber I'll replace the literal 14 with PagerField::serialNumberWidth.

Other pieces move too. The blank block was only used to compare a serial-number block read from the pager, so its owner has to change. The link code, now kz::MainWindowLink, probably needs a look so it builds or uses that value itself. StartOptions and FileHost move into kz. The widget-building file stops building the tone group, setting controls and timing captions, and creates the pages as bare widgets with a vertical layout. The named helper moves into a shared control_naming header so the editor can use it too. The tone-system click handlers and the F9 handler move with the editor, and any other code that reached the moved pieces through TForm1 has to be repointed.

Edge cases are mostly about keeping behaviour the same. The F9 shortcut still needs the object name FormShortCutF9 and must still be parented to the window, so it fires wherever the focus is. Only the Channel F1, Channel F2, Setting and System pages set currentChannelPage. Other tabs, such as DEBUG or Advance, leave it unchanged. The System page's timing captions go into its existing layout. The Advance page gets the sixth timing caption even while it is hidden.

Tests should check four things. First, loading an image with tone byte 253, 254 or another value checks the Plectron, User or Standard radio button. Second, a blank serial number clears the field, and a set one shows its characters. Third, switching tabs gives the same currentChannelPage values as before and leaves them alone on DEBUG and Advance. Fourth, disabling the main window also disables the FormShortCutF9 shortcut, and enabling it turns the shortcut back on.